Several test files each write their own site list file by hand: they build a SiteTable, call CSiteinfoClass().SaveAll and check the result. This file's SiteList helper does the same. The tests should share one way of writing a site list, so that a change to the file format or the save call is made in one place and not in every test.

Today SiteList in FileChoiceCommandsTest fills a SiteTable with two NewSiteRecord(9001) records and builds a path under home_. It saves with CSiteinfoClass().SaveAll, wraps that call in EXPECT_TRUE, and returns the path as a string. The same pattern appears in the site-home helper, the current-site-file test, the telnet command test and the site list command tests. That is why this file includes core/CSiteinfoClass.h at all. I'm moving the save into a shared support/SiteListFile.h. It offers testing::WriteSiteList, which takes the path and the records and returns the written path as a string. The other tests will call it the same way.

SiteList becomes a single call. I'm dropping the CSiteinfoClass include here, since nothing else in this file seems to need it, but I should confirm that. The helper has to keep the current behaviour in two respects. A failed save must still be reported instead of passing silently. The returned string must still match the path that was written. The existing tests that use SiteList should pass unchanged.